The kWords table is hand-aligned, but its column padding has drifted and the rows are uneven. It no longer matches what the project's formatter would produce, so anyone running the formatter gets unrelated whitespace churn. It should be laid out as a clean, consistent grid. The words and their order must not change.

Right now kWords is four rows of string literals. The first three hold nine words each and the last holds eight. The padding is inconsistent: some entries are padded to a shared width ("sole",   "mare",) and others are not ("vongola", "basso",). The fourth row has no alignment at all. The cause is probably words that were added later without realigning the table. As it stands, a formatter pass would probably rewrite the block anyway, and that would bury real edits in noise.

I'll reflow the table into rows of seven entries. Each column gets padded to its widest word, so "sfogliatella" closes the last row cleanly. That gives five full rows of the same 35 words, in the same order. I'm not changing the contents at all, because anything that draws from the table with the mt19937 would shift its output if the order moved. So the check is simple: the array length and sequence stay identical, and only whitespace and line breaks differ. Rows must also stay within the column limit the project's formatter uses, which still needs a look.